The clock formatter truncates fractional minutes, so a moonrise at 07:30.5 shows as 07:30, and times like 5.999 h show as 05:59. Times should be rounded half up to the nearest minute. This keeps the rise and set panel consistent with other displayed values, such as the phase percentage and the moonrise time shown in the lunar-day text.

Today format_clock drops the fractional minute. Its test pins that down: 5.999 gives "05:59" and 23.999999 gives "23:59". I want half-up rounding of total minutes instead. Then 5.999 becomes "06:00", 23.999999 becomes "24:00" with no wrap to the next day, 7h30.5m becomes "07:31", and 7h30.49m stays "07:30". A set at 6h36.7m must read "06:37". That is the Reykjavik moonset the almanac test expects, and there the panel and the lunar-day text need to agree on the minute of the rise.

The rounding should happen once, on total minutes, before splitting into hours and minutes. That way a carry into the hour is handled and "xx:60" cannot appear. The existing guards should not change: negative times and NaN still show "00:00", and the huge value still clamps to "99999:00". Rounding must not undo those guards. A value like -0.17 h must not round up to anything positive. The phase percentage formatter probably needs the same half-up treatment.